In the expenses (Spesen) view, applying a different skin while the account is open leaves the grid's alternating row stripes in the old skin's colours. The grid then clashes with everything else until the view is rebuilt. The stripes should take the new skin's colours immediately.

The frame gives its grid a TAlphaCellPainter with evenodd on. The stripe colours are the painter's evencolor and oddcolor, which the frame sets itself: even is the skin's Edit colour, odd is Global mixed with Edit at 80. I believe this happens once, when the grid is filled. The skin manager now emits TSkinMelder::Angewendet after a skin is applied, and the painter re-runs Initialize on that signal. But the painter does not know the frame's stripe choices, so evencolor and oddcolor keep their old values.

I will connect to Angewendet in the frame, with `this` as the context object, and in the handler:
- read the colours again with TSkinFarben::Von(FGrid),
- recompute both stripes with the same mix,
- call Initialize.

Refilling the whole grid, as the logbook frame does, is unnecessary here because only the painter's colours change. I still need to check two things: whether Initialize resets evencolor or oddcolor, and whether the viewport needs an explicit update to repaint. A test should open the frame under one skin, apply another, and check that the stripe colours match the new skin.